When a volume is loaded, the axis permutation and flip from the preset are applied without the scene's edit lock. The panel can change that placement at the same moment, and a reordering that is still pending is not part of the load. If one channel fails to mirror partway through a flip, the channels that already mirrored stay mirrored and no longer line up with the rest. Loading should place every channel (and the pristine copy) in one consistent reordering, pending edits included, and a failure should change nothing.

Today `InitializeData` reads `block.Permute` and `block.Flip` straight off the scene. If the permutation is not the identity, it calls `PermuteByPreset(scene, false, block.Flip)`. That function works out the inverse permutation and the flip that undoes the mirroring. It reorders each array in turn and, when one array fails, reorders the earlier ones back. Only on success does it rebuild `m_Resolution` and `m_VoxelSpacing` by indexing with `p`. If there is only a flip, `FlipByPreset` runs instead, and it simply returns false at the first array that fails. The arrays before that one stay mirrored while `m_Resolution` and the other arrays do not move. So the two paths give different guarantees, and the flip path can leave channels misaligned.

The other concern is where the placement comes from. The block is read without `scene.m_EditMutex`, even though the panel writes `Permute`, `Flip` and their `*Request` counterparts under that lock. A load running alongside a panel edit can therefore see a half-updated placement. It also ignores whatever reordering is still pending. The real-time volume and the mask reload are moving to the same model, so this loader needs to match them. There, the placement is taken once under the lock, with the pending reordering folded in. A later `UpdateFlip`/`UpdatePermute` then applies only what arrives after the load.

I plan to replace both functions with one `ReorderChannels(const VolumeReorder&)`. It takes an already composed permutation plus a flip on the new axes, and hands all five array pointers to a shared `reorderVolumeArrays`. The header promises "All channels or none", so the rollback logic lives in one helper instead of being repeated in each volume class. That helper still needs a look to confirm it restores the earlier arrays for a flip-only reorder as well as for a permutation. Resolution and spacing come from `reorder.Resolution` and `reorder.Spacing` and are only assigned when `ok`; the inverse values are recomputed after that. The "Rotate" message is logged only when the permutation is not the identity, so a flip-only placement no longer reports a rotation.

In `InitializeData` I take `block.TakePlacement()` inside a short `lock_guard` scope at the top, before any file is read, and use that local copy for the rest of the load. The lock must not be held across file I/O. At the end, `placement.IsIdentity() || ReorderChannels(placement)` replaces the branching, so an identity placement never touches the voxels. Because `TakePlacement` probably consumes the pending request, a load that later fails leaves the request taken. That is worth checking against what the panel expects.

Other places have to move with this. The header drops `PermuteByPreset` and `FlipByPreset`. `UpdateFlip` now takes a non-const scene because it needs the lock. `ReloadMask1` uses `HeldPlacement()` so a reloaded mask lands in the same axis order as the held voxels. Any other caller of the removed functions still needs a look; the includes gain `<mutex>`.

Tests should cover several cases. A permutation combined with a flip must give the same voxels as permuting and then mirroring the new axes. A failure in a later array, such as the pristine copy, must leave every earlier array, `m_Resolution` and `m_VoxelSpacing` exactly as they were, for both a pure flip and a permutation. An identity placement must leave the data untouched. A flip or permute request pending at load time must be applied exactly once, not again by a following update.